Reading pump sales for the trade reply does more work than it needs to. Each scanned row is copied into the result list, and the list regrows as rows arrive. The reply is built on every trade request, so the read path should avoid that churn. What it returns must stay the same.

ReadPumpData runs the query and gets the row count from PQntuples. It then loops over every row and scans each one into a fresh FusionPetrolData with ScanPumpSale, appending it by push_back(rec). That is a copy. FusionPetrolData probably holds several strings (SaleID, EndDate, ProductName, PayType), so each copy likely allocates. The vector starts empty and reallocates as it grows, moving everything it has collected so far. The row count is known before the loop, so I can reserve n slots up front and move each record in, because rec is not used after it is appended.

I am keeping ScanPumpSale as it is instead of scanning straight into an emplaced element. If a scan fails, the function returns an empty list with the error, so a half-filled element would not matter. Still, the reserve-and-move approach keeps the loop shape unchanged. n comes back as an int and I cast it to size_t. The query path should be checked for whether a negative value can ever reach this cast. The error path and the final return stay the same. A test should pin down that the records come back unchanged and in row order, and that a scan error still yields an empty list together with the error.